The handler for the app's URL scheme is a process-wide singleton that is created on first use and never deleted. It reaches the repository service through a global. We want the client's services to create and own it, so its lifetime and dependencies are explicit and tests can supply their own.

Right now AppletActions goes through OpenLocalHelper::instance() whenever it opens a pending link or a lumivar URL. That singleton registers itself with QDesktopServices as the scheme's handler and calls RepoService::instance() directly. So nobody owns it, its lifetime is until process exit, and nothing can substitute it. I'll have OpenLocalHelper take a RepoService pointer in its constructor and have ClientServices own it, created before AppletActions. AppletActions then receives it next to the MainWindowBuilder, with the same rule that both must outlive it. I'm not adding a setter or a global slot, because constructor injection matches how m_windows is already passed in.

The command-line path needs a split. Sending the URL to a running instance doesn't need an object, so it becomes a static sendUrlToRunningInstance that only reports whether it succeeded. Recording the pending URL moves into clientMain, after ClientServices exists. A test should check that openLumivarUrl and openPendingUrl reach the injected helper and that it calls the repository service it was given.